The user-folder test table checks some things twice. The plain absolute XDG_DATA_HOME case only repeats what other cases already show. I want a leaner table in which every case covers something distinct, while keeping the check that an absolute XDG_DATA_HOME wins over a set home folder.

The table rows in UserDir.FolderForEachPlatformAndEnvironment probably read as name, Windows or not, APPDATA, XDG_DATA_HOME, HOME, title and expected folder. Three non-Windows rows use an absolute XDG_DATA_HOME of "/d". The row named "XDG_DATA_HOME" sets "/home/a" as home and expects "/d/T/". "title with separators" and "empty title" set no home. So the no-home XDG path is covered twice. Only the dedicated row shows XDG_DATA_HOME taking precedence when a home exists, and that row tests nothing else.

I drop the dedicated row and give "title with separators" the home "/home/a". That row now checks both that the title is sanitised and that XDG_DATA_HOME beats HOME. Its expected "/d/A_B_ C__/" stays the same, because the folder still comes from "/d". "empty title" keeps the no-home XDG case. The relative-XDG, no-XDG and no-home rows are untouched. The "too long" row also keeps an absolute XDG path with no home. So no behaviour loses coverage, and the code under test needs no change.